Completion for veskar behaves badly when a helper it calls uses a variable called `spec`. The local loop variable in `_veskar` has the same name, so the two can clash. Option-value completion and operand counting should work whatever names the helpers use internally.

`_veskar` declares `local spec` next to `last`. It uses that name in two loops over `_veskar_options`, whose entries look like `option=values`. The first loop checks whether the previous word is an option that takes a value. If it is, it passes the part after `=` to `_veskar_values`. The second loop, while counting operands, sets `skip` when a dash word names such an option, so that the option's argument is not counted. Bash locals have dynamic scope. Any function called while `spec` is in scope sees this variable and can overwrite it, including `_veskar_values` and whatever it calls. That is probably the case for a helper that uses `spec` as its own working name.

I could chase every helper and add `local spec` to each one. But the clash belongs to the caller, and helpers elsewhere may change again. So I rename the loop variable in `_veskar` to a neutral name, `entry`, in both loops, which have to stay consistent. `last`, `skip` and the matching logic stay the same. A test should complete a value right after an option that takes one, and check that the operand count still skips that option's argument.